The portfolio table lists each property's figures but says nothing about how a property stands against the investment criteria the user has set, and it gives no most-to-offer price. The returns view already shows both for one property at a time, so comparing many properties means opening each one. The table should show how many targets each property meets, with a green tick on rows that meet every target in force. It should also show a sortable maximum offer per property, and both should follow the criteria when the user changes them.

At present the portfolio header only describes PortfolioProperty. It holds the figure array, the ReturnsInputs, the unusable fields and the text helpers. The unit count that a per-unit figure divides by is not kept, so nothing downstream can measure per-unit criteria from the stored inputs. I will record units on the property next to the inputs, defaulting to 1, and fill it from UnitCount when the property is computed.

The criteria result goes in its own struct, separate from the figures. Counting met targets is cheap, but the offer runs a price search for each target, which is far more work than everything else. The table model needs to compute the counts along with the figures and leave the offer for a later pass. It also needs to redo both when the criteria change, without recomputing the property. So the new function takes the inputs, the units, the criteria and a withOffer flag. It does not take a StoredProperty.

The offer text reuses the returns view's wording. The sort key needs a defined order. A found price and an "Over" result both sort by the price the offer search returns. "No price" sorts as -1, below every real price. "n/a" and "Not used" leave the key as NaN, and so does an offer that was not asked for, which also leaves the text empty. The criteria text is "met of inForce", or "n/a" when the property cannot be priced. The tick requires the property to be priceable and at least one target to be in force, so an empty set of criteria never ticks every row.

The test should use a cap-rate target, where the offer is NOI divided by the rate, rounded down to whole dollars. It should also cover a target the asking price misses, with the offer left out and empty, and an input that does not convert, giving "n/a" and a NaN sort key. The row struct and the model's batches then carry these results.